A parameter file can hold calibration points that are numbers but cannot convert: equal x, x out of order, a single point at x 0, or a slope beyond any number. Loading such a file today says nothing about it. Loading should warn about each such row and say what is wrong. The row's points should stay so they can be corrected.

In read_calibration, each row's points go through check_points, which puts damage of the file into result.problems. Then the points are stored in rows[r].points. Points that parse as numbers but cannot convert pass through with no note. Conversion now gives NaN for these rows through calibration_usable, so the row will show as not valid. Without a warning the user has no reason for it. I don't want to drop the points or count them as damage. The file itself is fine, and the user has to see the points to fix them. So I keep the points and add a warning.

I call calibration_fault only when check_points added no problem for this row. I check that by comparing the problems count before and after. This way a damaged row is not reported twice. The warning uses row_label and the fault text. A test should load a file with such a row and check three things: the warning text, no problems, and that the points are kept.